Analysing a file for its languages only gives the progress reporter a chance to pump messages or quit after each translation unit it finds. Before the first block is read, nothing is asked. A file whose units never close is read to its end without a single question, and a read that fails never asks at all. So the user cannot stop the analysis and the interface gets no turn during long stretches of reading. The analysis should ask before every block it reads, so it stays responsive and can be abandoned even when no unit boundary is reached.

Today Analyse reports progress in unit steps. For every translation unit it reports a position, 4 per unit in the test with 25 units, and then pumps the reporter, which can tell it to stop. At the end it reports the final position, "pos 100". The pump is tied only to finding a unit. In the test where units lack closing tags, the whole file is scanned with zero pumps and the only event is "pos 100". In the failure test, where the path is a directory and the read fails, no event occurs at all.

The cause is that the question to the reporter sits in the wrong place. It lives beside the unit step rather than beside the reading. Reading happens in blocks, and a block can take time or can hold no complete unit. I want the reporter asked before each block read, in addition to the existing question after each unit step.

The obvious alternative is to pump after each block is read. That would still leave the first read, and a failing read, without any chance to quit first. Asking before the read means the user can abandon the analysis before any I/O begins, and the interface gets a turn during every read. It also keeps the unit-step pumps unchanged, so the per-unit positions stay as they are.

Several edge cases follow. In the scan without closing tags, there are two questions: one before the first block, and one before the read that finds the end. After those comes the final "pos 100". Quitting now counts the extra question. To stop after two units, the reporter has to quit at its third pump, and the abandoned error kind must stay Abandoned. A failed read is preceded by exactly one pump and still yields the ReadInput error. For a file fully read in one block plus the end, the first event becomes a pump rather than "pos 4".

The tests should pin down the exact order. In the 25-unit test there are 26 pumps and 25 × 2 + 2 events, starting with "pump", "pos 4", "pump", with the tail still "pos 100", "pump", "pos 100". The unclosed-units test expects "pump", "pump", "pos 100". The quitting test expects "pump", "pos 4", "pump", "pos 8", "pump" with RecordingProgress(3), and it keeps only English and German. The failure test expects a single "pump". Any other callers or reporters that count pumps probably need a look too, since every analysis now asks at least once more.